For a Tweedie law with power p above 2, the lower and upper quantile searches start from a guess built for the range between Poisson and gamma. That guess suits p ≤ 2 but fits heavy-tailed laws poorly. The searches then spend many steps bracketing and refining, and for very skewed laws they may start far from the answer. Quantile searches with p > 2 need a start near the true quantile, so that the search brackets and converges quickly. The start must be computed without calling the distribution function. It must cope with tiny and with large coefficients of variation, and with probabilities deep in either tail.

Today tweedie_lower_start_cb and tweedie_upper_start_cb build their start from two laws. One is a scaled Poisson quantile, which is the law near p = 1. The other is a gamma quantile with the same mean and variance, which is exact at p = 2. The start mixes them linearly in p. For p > 2 that mix is an extrapolation past the gamma end. Compound Poisson reasoning says nothing about that range, and the skew grows with p, so the start can land far from the quantile. The bracket and refine stages after it, with their fixed limits on steps and step size, must then make up the distance.

For p > 2 I want a start that uses only the cumulant structure. Barndorff-Nielsen's r* does this: r*(y) = w + ln(u/w)/w, where w is the signed root of the unit deviance over phi, and u is the standardized saddlepoint. Written in t = y/mu and k = sqrt(phi)·mu^(p/2−1), everything depends on t, p and k only. I solve r*(ln t) = z for z the normal quantile of the probability. The lower callback uses normal_quantile(P). The upper callback uses −normal_quantile(Q), so one routine serves both. Both callbacks still call set_factors with the matching upper flag and return 0. I need to include the normal header for normal_quantile.

A closed-form inversion, such as a plain Cornish-Fisher or Wilson-Hilferty style transform, would be cheaper. But it breaks down for large k, and that is exactly where the old start is weak. So I use Cornish-Fisher only when k < SADDLEPOINT_MIN_CV. In that range the deviance in r* cancels catastrophically, and the expansion mu(1 + k(z + pk(z²−1)/6)) is accurate. Near the mean, w → 0 and ln(u/w)/w is 0/0. When |w| falls below a small threshold I replace r* with its limit, w − pk/6.

The hard part is that r* is not monotone for very skewed laws. Around the mean it dips well below the values it takes further out, so a plain bisection over a wide interval could lock onto the wrong root. I scan ln t upward from −SADDLEPOINT_LN_RANGE in steps of SADDLEPOINT_SCAN_STEP until r* first stops lying below z. Then I halve the last step SADDLEPOINT_HALVINGS times. This picks the first crossing from the left, which is the one that tracks the quantile. At the far ends of the range, exp and pow overflow or underflow, and r* can come out NaN. In that case the `below` test falls back on the sign of ln t, so the scan still moves past those points. The clamp of dev at zero guards against a small negative value from rounding. If z exceeds every value r* reaches, the scan runs off the top, and the start becomes roughly mu·e^690 or so. I should check that set_factors and the bracket stage tolerate a start that large or that small. MIN_START probably still applies downstream.

Tests should pin down several things for p > 2. The start should lie close to the converged quantile across small, moderate and very large k. It should be accurate at extreme P and Q near 0 and 1. Lower and upper searches should agree, with P + Q = 1 giving the same quantile. The k just below and just above SADDLEPOINT_MIN_CV should give nearly equal starts. No search should fail where it used to succeed. The p ≤ 2 path stays as it is, so its existing results should not move.